The main form class carries the controller-layout operations itself: scanning the line for controllers and reacting to a change of installation type. Tests and other code reach them through form methods such as ScanForControllers and RunLayoutOperation. That keeps a large form even larger and mixes layout logic with widget code. The layout operations should live as their own unit, reached from the form, with scanning and type changes behaving exactly as now. That includes the status texts after a scan and after a lost or unplugged port, and stopping a running scan when the mode changes.

Today each port test that needs controllers calls the form's ScanForControllers directly. This happens on a line that unplugs during the scan, after a remote line drops and returns, after picking a recent remote line from the port menu, before the statistics cycle that a lost port must end, and after a pseudo-terminal comes back. The scan test also calls RunLayoutOperation with TMForm::TypeChanged. Once these operations move out of TMForm into a separate object that the form hands out through layoutActions(), those entry points go away and every caller has to go through it: scan() for scanning, and run(LayoutActions::TypeChanged, 3) for the type change.

I could keep ScanForControllers on the form as a thin forwarder and leave the tests alone. But then there are two ways in to the same operation, and the form's surface stays as wide as before, which is what the split is meant to fix. It is better to move every caller now. Here that means this port test file, the poll helper and the many per-page test windows (alarm, calibration, density, database, diagram, properties, update, keys, fields, small screen, language, status texts). The tables test builds its own TMForm rather than using the shared Window, so it needs the LayoutActions header. I still need to check whether this file gets that header through TMForm.h or the shared test header, or needs its own include.

The assertions must not move. After scanning through a line that unplugs on the fourth pump, the status must still read "ПРОБЛЕМЫ СО СВЯЗЬЮ.", the port indicator must not be green, and the link must be closed. After a remote line comes back, or a pseudo-terminal restarts, a scan must still start its status with "НАЙДЕНО КИП". The recent-line case must still reconnect to the far URL before scanning. If the new object caches a pointer to the link or the status setter, reopening the port must not leave it pointing at something stale. The reconnect cases test exactly that.

For the scan test, the important edge is that clicking the first menu item from a queued timer still stops a scan that is running. Fewer than 8 requests should be seen, and controller 30 should never be selected. This proves the new object still pumps events and honours the mode-change stop flag the form sets.